Parts of the dBASE table and NDX index code no longer follow the project's formatting. Several lines run past the column limit, and the standard includes are not in alphabetical order. The sources should read as the formatter leaves them, with no change in behaviour, so that later changes show only real edits.

There is also a real fault. When posting a record fails while the file is being written, the table keeps the new values in memory even though the file never got them. A failed post should leave the record as the file has it, and an appended record should be dropped.

The index source mixes short lines with long ones. Some `if` conditions in the expression parser run past the limit: the one in `integerLiteral`, the DTOS field-type check and the STR length check. So do the `DbfKeyExpression` constructor's signature and its bad-length `throw`, the `std::stable_sort` call in `NdxIndex::create`, the `exprText` initialisation in `NdxIndex::load` and the leaf-entry check in the page loop. The include block also has `<cstring>` ahead of `<cmath>`, which breaks alphabetical order. Nothing here is a logic error; it is drift from the formatter.

I want these changes to be purely mechanical. Long boolean conditions break after a `||` and the continuation is indented under the `if`. The constructor's initialiser list moves to its own line, starting with `:`. The `throw` and `bad("leaf entry")` go on their own lines under their conditions. The lambda for `stable_sort` moves to a continuation aligned with the first argument. The `exprText` initialiser breaks after the `=`. I keep every comparison, bound and message string exactly as it is: the `1e6` whole-number check, the STR length range of 1 to 20, the key length range of 1 to 100, and "a whole number is needed here". A reformat that quietly changed a condition would be the worst outcome. The headers need the same treatment. Their long block comments are rewrapped and the `create` declaration breaks to its second line earlier. The table source has a few wrapped conditions too.

The behavioural part is in `DbfTable::post`. Today it takes a reference to `m_records[m_recNo]` and calls `writeFile` before it works out `pending` and `appended`. If the write throws, the exception leaves the function, but the in-memory record already holds the edit and the pending-edit state is left set. The table then claims values that the file lacks. I will compute `pending` and `appended` first, wrap the write in a try block, and on `DbfError` undo the unposted change and rethrow. The caller still sees the failure, and memory matches disk again.

Undoing is worth exposing as a public operation, since callers can use it to abandon an edit. If the pending record was appended and is still the last one, it is removed from `m_records`. An edited existing record gets `m_beforeEdit` back. Then the edit markers are reset. Removing the last record would invalidate a reference into `m_records`, so `post` should hold a copy of the record rather than a reference. That costs one record-sized copy per post, which is negligible. The undo should do nothing when no edit is pending or when the recorded index is out of range, so calling it twice is harmless.

One edge case needs care. If a record was appended but is somehow no longer last, the undo leaves it alone rather than removing the wrong row. Also, the index updates that follow the write still run only on success, because the rethrow leaves `post` before they are reached. This means a failed post never changes any attached `NdxIndex`.

For tests, the formatting side is best checked by running the formatter in check mode over these files and expecting no differences. The existing index tests should pass unchanged. For `post`, I would make the table file unwritable after opening, then edit a field and post. The test should check that `DbfError` is thrown and that the field reads back its old value. A second test appends a record, lets the post fail, and checks that `recordCount()` has dropped back. I would also check that calling the undo with nothing pending leaves the table untouched.